End-to-end runs can't point the Claude API calls at a local HTTPS test server signed by a test certificate authority. Automation needs to name that server and its authority through the environment, so the stream and key-check calls can be exercised against it.

Right now claude_stream and claude_key_check each build their client with net::client and the endpoint's time limit. Endpoint only carries api_base and the two limits, so the client probably uses the default trust roots. A local test server with its own authority's certificate then fails the handshake. I'll give Endpoint an optional trust_only_ca path. A small make_client helper will use net::client_builder, set overall_limit, and call trust_only_ca only when the path is present, so both call sites only swap net::client for make_client. Keeping this in Endpoint, rather than a global switch, lets it travel with set_endpoint and its mutex.

For the environment, automation_endpoint reads TESSEL_E2E_CLAUDE_API and returns nullopt when it is unset or empty. It reads TESSEL_E2E_CLAUDE_CA only when it is non-empty. The default limits stay in place. The header comment says callers must use it only under --automation, and that call site still needs wiring and a look. Tests should pin two things. First, trusting a different authority gives "Couldn't reach the Claude API", while the matching authority streams "message" then "__end". Second, the environment parsing keeps STREAM_LIMIT.